A factory-fresh simulated gen1 radio does not advertise Duotone II systems today. Its block 2 lacks the capability that says so. A freshly read codeplug should therefore show the default Duotone II system and call list blocks as present and at their defaults, matching what a real factory radio holds and reports.

The gen1 simulator factory fills in the block 2 texts for the radio type, the model name and the channel count. It says nothing about Duotone II systems, so block 2 entry 0 field 59 is not "1" on a simulated factory radio. I plan to set field 59 to "1" in the factory texts, next to the other capabilities the pack uses to build defaults, and note that it covers blocks 42 and 467. Block 25 should follow as well, since the test expects it enabled. Probably it is tied to the same capability, but that still needs a look.

Turning the capability on has effects elsewhere. In the read-device test, a codeplug packed for comparison must first read the radio's destination flags, the way a write does, so that the optional blocks are decided by the same radio. In the transfer tool's verify step, block 454's addresses can move when a block in front of it changes size, so block 454 joins the ignored blocks. My new test reads a factory radio through read_device into CPServices. It checks that blocks 42, 467 and 25 are enabled, that field 59 reads "1", and that handler 42's block equals a default DuotoneSystems block.